Today tests, the fuzz harness and the engine's own frame step reach straight into the game core's public mouse-button fields: m_LeftButton, m_PreviousLeftButton, m_RightButton and m_PreviousRightButton. Because of this, any code anywhere can flip a button or the previous-frame state unnoticed, and the rule that an item consumes a press for the rest of the frame cannot be enforced. The frame's button state should be reachable only through a deliberate interface, and the existing behaviour should stay exactly as it is. The game-core tests should use that interface.

Right now CGameCore::UpdateInput passes m_LeftButton and m_PreviousLeftButton by reference into StepButton, and the same for the right button. The tests write those fields directly. In ButtonStatesFollowTheRawBitsFrameByFrame, a "consume" step clears both the left button and the previous left button. In AReplayedClickReachesTheInputStep, a press is found by reading the current and previous state together. With the fields public there is no single place where the frame's button state changes.

I am moving the buttons, hover and cursor-override state into a frame-input class. Its fields other than m_CursorVisibility are private, and it has getters and setters: LeftButton(), PreviousLeftButton(), SetLeftButton() and the rest. Because StepButton still takes references, UpdateInput now copies the state into locals, steps them, and writes them back through the setters. I could have exposed reference accessors instead, but that would bring back unrestricted writing. The class also has ConsumeLeftPress, but it only clears the current left button. The consume step in the test clears the previous left button as well, so there I keep the two explicit setter calls. That keeps what the test exercises unchanged.

Everywhere else that touched the fields has to be converted too: the interface test's Frame helper, the fuzz frame loop and its reset, and the menu-page tests, including the cursor-override reads. The tests in this file should still pin down the same things. One is the frame-by-frame current and previous states for both buttons across the sequences. The other is that a replayed click shows "LR" as rising edges and leaves both buttons up once playback ends.